The OBJ reader now lives under the text readers, and its entry point takes a read context instead of a file path. The OBJ writer's round-trip test still includes the old reader header and reads by path, so it no longer builds. It needs to build again, and the check that a written ".qmo" reads back into the same model must be kept.

Today this test includes "meshpage/io/obj_reader.h" and calls OBJ_ToGonsA(path) directly, which assumes the reader takes a plain path. Elsewhere, reader entries now take a ReadContext: the COLLADA stub becomes RecordingDae(const ReadContext&) and no longer needs ByPath. The reader itself moves to "meshpage/readers_text/obj.h". I could build a context by hand in this test. The other tests, the fuzzer and the bench all go through one shared test helper that opens a path and calls a reader with it, so I'll use that same helper here to keep every caller consistent. While I'm in the includes I'll also sort shape.h after scratch.h.

The one behaviour to watch is EXPECT_EQ(back.name, path). The helper has to hand the reader the same path text, so the model's name still comes out as the path. The rest of the round-trip assertions stay as they are. They should still pass without edits: unique names, and parts without faces dropped. If the name check fails, the problem is in how the helper builds the context, not in the writer.